When the window's language is switched, the labels on the added pages get their new translated text but keep the size they had before. A longer translation is cut off, and a shorter one leaves stale space. Each label should fit its new text after retranslation.

In retranslateAddedPages, the loop over addedLabels_ only calls setText(tr(text)) on each stored label. These labels are probably placed by hand rather than sized by a layout, so the geometry they got at build time stays fixed. Text longer than the original is clipped, and text that is shorter leaves a gap. The main retranslateUi already handles this pattern by calling adjustSize right after setText, as it does for Label4 and CheckBoxSignal. I want the same behaviour here, so I will call adjustSize on each label inside the loop. That is more consistent than giving the labels generous fixed widths or moving them into layouts.

The combo box items just below are left as they are, since the combo sizes itself. A test should switch the language and check that each added label's width is at least its sizeHint width for the new text.